When two packages of equal length are compared, the check first compares a 4096-byte tail. That tail is far larger than the part of a ZIP archive where two differing packages almost always diverge. The comparison should look first at a much smaller tail, so unequal packages are rejected with less work, and the result must stay exact.

Today `same_bytes` returns false when the lengths differ. Otherwise it compares the last min(size, 4096) bytes with memcmp, and then compares the remaining head. The reasoning behind the tail-first order holds. A ZIP archive ends with its central directory, which carries every member's checksum, so same-length packages that differ nearly always differ there. But a directory record is small, and the last members' entries sit at the very end, so a difference usually shows up within a few hundred bytes. Checking 4096 bytes first mostly compares bytes that match.

I'll cut the tail to 256 and rewrite the comment so it explains why the end is enough. The answer stays correct whatever the tail size, because the two memcmp calls still cover the whole buffer between them. Buffers shorter than 256 bytes give a zero-length head, which min already handles. Tests should cover equality, a difference in the tail, a difference in the head, and inputs shorter than 256 bytes.